When a popup menu opens in one of the MDI frames, nothing gets a chance to set its items' states. The program editor's right-button menu needs Set and Reset breakpoint enabled only as they apply to the caret's line. Opening a popup should let the frame it belongs to update the menu first.

VNotifier currently only drives the main loop and tracks whether it is running. There is no central place where a popup about to open can reach the window that owns it. Each VMdiFrame is getting a settable popup handler that answers a bool, so the notifier needs a static popupOpening(QMenu*) that finds the owning frame and asks it. I walk from the popup up through parentWidget() and dynamic_cast each widget to VMdiFrame. The first frame found answers through its handler. If no frame is on the chain, or the frame has no handler, the answer is false. The menu itself is checked first, and a null popup simply ends the loop with false.

I take ownership from the parent chain rather than keeping a registry of menus. A registry would need bookkeeping when windows close, while the chain follows Qt ownership for free. A QMenu created with an editor as parent, as ProgramWindow does, should reach its frame, but whether the editor really sits under a frame still needs a look. The header needs a forward declaration of QMenu. A test should check that a menu parented under a frame gets that frame's handler's answer, and that a menu with no frame ancestor, or a frame without a handler, gets false.